The input checks for air coolers refuse things the calculation can handle. A very large required capacity is stopped by a range check. It should run and simply list no model, with the "no air cooler meets" message. Brine rooms below the table's first column should be rated by extrapolation down to -35 °C. Also, when one box reports an error, the series' fin advice disappears, though users need to see it beside the error.

Today controlliAE checks the evaporation difference, the room temperature against the panel's key ("AET1BR", "AET1NH3" or the plain one) and the capacity against "AEPOT". It adds the "AELim" plus series-code advice only when c.stile() is not 0. Per the comment, that means a refused request shows one box without the fins' advice. The capacity range is the wrong gate: a capacity no model meets is an answer the run already gives, by listing none. So I drop the "AEPOT" check rather than widening its range. I also always add the series advice for each selected series, so a warning stays beside an error in the same box. The header comment on controlliAE needs the same update: no capacity check, the brine and ammonia keys, and the advice that stays. The comment in the function should note that below -25 and -35 degC the tables extrapolate. The brine's lower room limit of -35 °C probably lives in the range data behind "AET1BR", which still needs a look.

Tests should pin down several cases. 3000 and 2000 kW pass the checks. In the form, 3000 kW shows "Nessun aeroevaporatore soddisfa" and lists nothing. A brine room of -35 passes with the "Serie BRB" warning, and -35.5 is refused. A dT1 error on CMA shows both the error and "Serie CMA" in one box, in that order. The old assertions about negative or huge capacity, and the one saying a refusal contains no "Serie ", go away.